TrimEdges reads the top and bottom edges of an article body with two copies of the same per-line rule. Boilerplate lines are dropped, other non-prose lines count toward the edge limit, and a prose line stops the scan. Because the rule is written twice, a fix to one edge can easily miss the other. The rule should live in one place that both edges use. Trimming behaviour must stay exactly as it is today for every input.

In TrimEdges, after CutNoticeSection, two loops walk the lines. One goes forward from the top while fewer than kTopLines non-boilerplate lines have been read. The other goes backward from the bottom under kBottomLines. Each loop classifies the line with ClassifyEdgeLine and breaks on EdgeLine::kProse. If IsBoilerplate says the kind is boilerplate, it clears keep[i]. Otherwise it increments its own read counter. The two bodies are character-for-character identical, and that is the reason to pull them out.

I'll put that body into a small helper in an anonymous namespace next to TrimEdges. It takes the line, a reference to that line's keep slot and a reference to the loop's read counter, and returns false when the line is prose so the caller can break. The loop headers stay where they are, with their own bounds and their own read variables. I don't pass in the limit, because the two limits differ and the loop condition already checks it before each call. Passing keep[i] by reference means the helper never needs the index or the whole vector. A boilerplate line still sets keep to 0 without counting toward read, and a prose line still ends the scan without touching keep. The dateline pass between the two loops is a different rule, so it stays inline.

The other trimming helpers are being consolidated into shared TrimHtmlSpace and TrimBlanks in the same sweep, but that needs nothing in this file. Existing TrimEdges tests should pass unchanged. A test worth having or keeping checks that boilerplate at both edges is dropped without using up the line budget, and that a prose line stops the scan at each edge.